The diary search reads only through the single shared global recordset and the signed-in account's connection. That leaves it unusable on any other open database, and its read collides with anything else using that recordset. Searching should work against any given connection, with each read independent. Existing callers that search the signed-in account's diary must keep working unchanged.

Today gSearchDiary takes only a filter. It goes through gCommand and gRecordset, with a scope guard that closes the shared recordset. Its cache keys validity on gConnection's generation and change count. The retrieval page and others are moving their reads onto a store object built over a connection, so the search needs a form that takes a db::Connection. I'll add an overload taking the connection first and keep the filter-only one, which searches the signed-in account's database. That way existing callers aren't broken. It seems better than replacing the signature outright, and it avoids reaching into globals from the store. The header then needs Connection.h.

In the implementation, each read opens a local db::Recordset on that connection. The cache remembers which connection it read, along with that connection's generation. A different connection, a closed one, or changed counts must all force a reread. A test should pin that switching connections invalidates the cache. It should also check that "NO." numbering within a day is unchanged.